Updating a confirmed transaction that already has refunds only blocks changing its type. Its amount can still be lowered below what has been refunded, or its currency switched. Either leaves refunds that return more than was paid, or that are in a different currency. Such edits should be refused with clear messages.

Today updateTransaction refuses a refunded transaction's edit only when the new type is not refund and differs from the old type. That misses two cases. A refunded expense can be turned into a refund itself, which leaves a refund of a refund. Its amount can also drop below the refunded total. Its currency can change too. I'll compute refundedMinorRaw once. When it is at least 1, I'll refuse any type change, including a change to refund, then any currency change, then an amountMinor below the refunded total. Lowering the amount to exactly the refunded total stays allowed.

The amount message carries the number, so I'm splitting it into a prefix and a suffix around it. I'm putting those text constants next to hasRefundsTypeChange. Tests should cover a refunded expense turned into a refund, amounts of 999 and 1000 against 1000 refunded, and a currency change onto a USD account. A failed commit should leave the dump unchanged.